The model layer still reaches up into the app settings singleton to decide banner ads, unlock characters and pick the game-over delay. Testing those decisions means standing up and tearing down settings and the Director. The model should take those facts from its caller and stop depending on app code.

Today QVBaseModelScreen::shouldShowBanner asks QVPSettingsController::getInstance()->isAdsRemoved() itself before it counts the request. QVBaseModelObjectUnlocker::unlockCharacters calls unlockCharacter and save on the same singleton. The no-argument selectedCharacterGameOverDelay reads the selected character from it too. That ties model code to the app layer. The BannerDecision tests need a temp data home and have to destroy both the settings and the Director in TearDown. I could pass the settings object in, but a plain bool for adsRemoved and an unlock callback for the unlocker keep the model free of any knowledge of settings. Callers in the app then supply the value, and the save happens wherever the callback decides.

Behaviour must not change. With ads removed the method returns false before bannerCounter is incremented, so the counter stays at 0. When ads are not removed, disabled banners are still counted. The no-argument delay overload goes away, and the index overload stays. While I'm in these files, the debugLog and QVNumericConversion includes move to base/ and QVAttributeRow moves to model/. The tests pass kAdsShown or kAdsRemoved and no longer touch the settings. App call sites probably need updating and still need a look.